On FAT12 the quick scan reads a lost folder on into the clusters after it whenever the next cluster is free or the FAT's link. That cluster can hold plain file data, which then shows up as a list of garbage "entries". The scan should follow on only into clusters that really look like folder entries. Below a lost folder on FAT12, a deleted sub-folder should get the same "0" marker the deleted-file walk gives it, while FAT16 and FAT32 keep "1". Finally, a name with a blank extension should show without a final dot ("MAKEFILE", not "MAKEFILE."), because that is the name a recovered file is saved under.

Today the `readsLostFolderOn` rule for FAT12 goes on into the next cluster on one condition only: the cluster is free, or the FAT links it. A lost folder's chain went with its entry, so reading on is the right guess. A free cluster, though, often holds the remains of a deleted file, and a text or binary file read as 32-byte entries gives nonsense names. I want a content test as well, so the read-on stops at the first cluster that could not be a folder's.

The test goes in the format layer, next to `longNameBelongs`, as `readsAsFolderEntries(cluster, layout, variant)`. It needs the layout to bound cluster numbers and sizes. It needs the variant because FAT32 takes the high cluster word into the first cluster. Each entry up to the first whose first byte is 0 must pass. The cluster must have at least one such entry, so a zeroed cluster does not count as the folder's. A long-name entry passes when its order byte is the deleted mark or a sequence number of 1 to 20, where the 0x40 "last" bit is allowed and 0x80 and 0x20 are not, and its type byte and cluster word are 0. A short entry must have no reserved attribute bits (0xC0). Its first byte must be the deleted mark or a legal start. Every other name byte must pass a new `shortNameMayHold`: a blank, 0xE5 or a legal start, but never 0x05, which only stands in first. Its first cluster must be 0 or valid, so cluster 1 and clusters past the volume fail, and its size must fit the volume. This is stricter than the walk's folder-entry check, which only looks at the second name byte. The walk's check is tuned for entering folders, and a read-on into unlinked clusters needs every entry to hold up. Text fails on its attribute bytes and binary data on its names, so false positives should be rare.

The deleted sub-folder marker differs by variant, so it belongs in `FatVariant` as `quickScanMarksDeletedFolders`: true for FAT12, false for FAT16 and FAT32. The struct is initialized positionally, so I append the field at the end and give all three constexpr variants a value. I also extend the `readsLostFolderOn` comment to name the new condition. The quick scan probably needs to read the flag and call the new test where it reads on. That code still needs a look when I wire it up.

For the display name, `shortDisplayName` now takes a `folder` flag only to decide the final dot. Dropping the dot for files too makes the parameter useless, so I remove it. Callers must change, including the file-system class's overload that takes `ntCase`. A deleted name made only of the mark should show as "~".

Other edge cases: a cluster whose first entry is 0 reads as not the folder's. A trailing partial entry cannot happen, since the loop stops when a full 32 bytes no longer fit. A size check against `clusterCount * bytesPerCluster()` allows a file as large as the data area.

Tests should pin these down: a deleted file, a folder, an empty file, a long-name part and accented name bytes each pass after a plain entry. A lower-case letter, a control character, an inner dot, a reserved attribute bit, cluster 1 and a cluster past the volume each fail. Display names should show no final dot, both for "MAKEFILE" and for a one-letter "A".